A script provider today can only be asked to run methods. Scripts also need to list a provider's objects under a parent, read and write one or all properties of an object, do so across several objects at once, and ask for an object's parent. None of that exists in the provider interface. It should, and it should come with a host answer of "property not supported", separate from the existing method error. A plug-in that handles only methods, or only some properties, should still build and behave predictably without writing every new operation itself. Nothing should be logged as an alert.

Right now IScriptProvider has the method side only: a call that runs a method over a ScriptList of objects, and HandleMethod, which runs it on one object. CScriptProvider, the base plug-ins derive from, overrides HandleMethod and answers kScriptMethodNotSupportedError. There is nothing for objects or properties, and the only "not supported" code is the method one, alongside the parameter errors.

I'll add the object and property operations to the interface as pure virtuals: GetObject under a parent, AccessProperty on one object, AccessPropertyOnObjects across a list with one result per object into the request data, AccessProperties for all of an object's properties, Pre and Post brackets for both the single and the whole-object case, and AccessParent. A new code, kScriptPropertyNotSupportedError at 0xF01033, sits next to the method code. I'm not reusing the method error because a script, or the host, should be able to tell "no such method" from "no such property, object or parent".

The choice is where the defaults live. I could leave everything pure in the interface and make each provider spell out its refusals, but then every existing plug-in breaks and they would all say the same thing. So CScriptProvider gets the defaults, the same way it already does for HandleMethod. GetObject and AccessParent simply answer the new error. For AccessProperty and AccessProperties I won't return the error directly. Instead they go through their Pre and Post brackets and answer kScriptPropertyNotSupportedError unless a bracket failed first, in which case the bracket's failure is what comes back. That way a subclass that overrides only the brackets still has them called around each access. The brackets themselves do nothing and return kSuccess.

AccessPropertyOnObjects visits the objects in order and calls AccessProperty on each. Each result goes to the request data, and it stops once a result isn't kSuccess, returning the last result. Stopping early matters: with the base behaviour the first object already fails, so a list of two yields a single recorded result, not two copies of the error. The empty list needs thought. There is no last result then, so I have to pick what comes back and document it in the implementation, probably kSuccess. Null objects and a null parent must be tolerated in the defaults, since they never touch the object.

The definitions go into the base's implementation file beside HandleMethod. The header comments should say what each default answers, so plug-in authors know what they get for free. Any provider that already derives from IScriptProvider directly rather than from CScriptProvider would stop compiling and still needs a look.

The test should take the real provider object from kZEPScriptProviderBoss, which doesn't handle properties itself. Against a fresh request and a two-element list of null objects it should call GetObject, AccessProperty, AccessProperties, AccessParent and AccessPropertyOnObjects and expect kScriptPropertyNotSupportedError from all five. It should then check that the request holds exactly one result, which pins down the stop-on-failure loop, and that the alerts channel stays empty.